Reading container files currently ties the player to FFmpeg at link time. If the FFmpeg libraries are missing or cannot be loaded on a machine, the program is affected as a whole, even when no container file is ever opened. FFmpeg should be loaded only when a container file is first read. When it cannot be loaded, that load should fail with an ordinary media error that callers can report. Every other behaviour should stay as it is: byte budgets, probe limits, the format allow-list, error messages and silenced FFmpeg logging.

Right now the container loader includes the libavformat, libavcodec and libavutil headers directly and calls av_malloc, avio_alloc_context, av_probe_input_buffer2, avformat_open_input, avformat_find_stream_info, av_dict_get, avcodec_get_name and av_strerror as plain linked symbols. It also calls quietFFmpegOnce(), which uses a std::once_flag to set the log level to AV_LOG_QUIET before the first load. Every one of those calls needs the FFmpeg shared libraries resolved when the program starts, and that is the dependency I want to remove.

My plan is to call FFmpeg only through a table of function pointers. Another header loads that table on first use and returns it as a result that can carry an error. At the top of loadContainerAsset I ask for the library. If that fails, I return its error before touching the file, so a missing FFmpeg shows up as a normal load failure. The loader's header comment also has to change: this file is still the only one that calls FFmpeg, but it now does so through that table. The log silencing should move into the loading step, since that is the natural single point that runs once. That lets me drop the std::once_flag code and the mutex include here, but I still need to confirm the loader really sets the log level. If it doesn't, rejected files would start printing to stderr again.

Another option is to keep global function pointers under the original names, or a macro layer, so the call sites barely change. I would rather pass a const reference explicitly. errorText and copyTags take it as a parameter, and Demuxer stores it so its destructor can call avformat_close_input, avformat_free_context, av_freep and avio_context_free through the same table that allocated the resources. This makes it impossible to call into FFmpeg without first having checked that it loaded. Demuxer gets an explicit constructor taking the library, and it keeps its deleted copy operations.

Some things keep working without the table. av_q2d is inline, and macros such as AV_ERROR_MAX_STRING_SIZE, AVERROR_INVALIDDATA and AV_DICT_IGNORE_SUFFIX are compile-time only, so seconds() and the error paths still compile as long as the new header brings in the FFmpeg declarations for the types. The I/O callbacks (readPacket, seekPacket, refuseNestedOpen) only use types and macros as far as I can tell, but I'll check that none of them calls a library function directly. The reference held by Demuxer has to outlive the demuxer. That is fine if the loaded library is a process-lifetime object, which is probably how the loader keeps it, but I need to confirm that too.

Other work follows from this. The build should stop linking FFmpeg directly, and the loader needs a table entry for every function used here; no other file of the layer calls FFmpeg, so the link dependency does not stay through another file. The out-of-memory path still frees the buffer with av_free when avio_alloc_context fails, now through the table. The closing logic, avformat_close_input after a successful open and avformat_free_context otherwise, stays exactly as it is.

Tests should check that loading a known container file gives the same Asset as before: format name, lowercased tags, track codec names, languages and chapter titles. The rejection paths should still behave the same way: over-budget reads, unrecognised formats with the av_strerror text in the message, and playlist-like formats refused by name. With FFmpeg made unavailable, a load should return the loader's error rather than crash, and later loads should keep returning it. It is also worth checking that rejected files still produce no FFmpeg log output.